The test suite waits with hard-coded timeouts that differ from file to file, such as 3000 ms socket connects and 6000 or 10000 ms waits. This makes it flaky on slow machines and unclear about intent. Waits should share one project-wide limit. Any fixed sleep that remains should explain why it is there.

In this test the socket connect uses waitForConnected(3000), a limit picked ad hoc. The other test files also mix their own values, 3000 for connects and 6000 or 10000 passed to waitFor. I want one shared limit, KorvelTest::kWaitMs, so a slow CI host can be handled in a single place. Connects should use it, and waitFor calls should drop their explicit timeouts and probably fall back to the shared default, which still needs a check. Fixed sleeps that only wait for something to happen should become condition waits instead. Elsewhere that means QTRY_VERIFY_WITH_TIMEOUT, or waiting for a signal value such as the battery quality reaching 75.

The qWait(50) here is different. It waits for something not to happen, checking that no waypoint reaches the aircraft, and there is no condition to poll for that. So I keep it and add a comment saying it only shows that nothing arrives, so nobody later "fixes" it into a condition wait. The test should still confirm that air.waypoints stays empty after that pause.